The creator code 'Nlt2' is defined as a private constant separately in many MKRX source files, including the ink square helper. These copies can drift apart and make icon and window-property lookups fail silently. All of them should use one shared definition.

In this file, iMKRX_UnknownInkIcon looks up the '?Ink' icon with GetIconRef(kOnSystemDisk, kCreator, kUnknownInkType, ...). kCreator is a local constexpr set to 0x4E6C7432 ('Nlt2'). The same value is also declared locally in the registry item, status view, sheet toolbar, ink swatch control, version panel, version info dialog and progress window. If one copy is changed or mistyped, icons registered under the app's creator won't be found, and window owners stored under that creator won't be read back. No error reports this; the code just gets a null icon or no owner.

My plan is to give the creator one home in MKRX_Signatures.h as kMKRX_Creator. Each file drops its local copy and includes that header. The value stays the same, so behaviour should not change. The version info dialog also moves its 'abou' command to the shared header and gives its window tag a clearer name. For a test, I'd check that the unknown-ink icon still resolves whenever 'Nlt2'/'?Ink' is registered. I'd also grep to confirm no local kCreator is left.